Half-written temporary files pile up. A crash during an atomic file replace leaves them in the app folder, and an interrupted self-update download leaves them beside the launcher executable. The manifest cleanup today deletes any file that looks like a manifest temporary, even one that a still-running process is writing. Nothing ever cleans up the launcher's leftover packages. Leftovers should be removed only when the process that wrote them has ended, only for the expected target name, and never through links or folders. The launcher's leftovers should also go at the start of each update check, even in builds without a signing key.

Today remove_temporary_manifests matches whole file names against a regex for ".variant_manifest_<name>.json.<pid>.<counter>.tmp". It skips anything that is not a regular file or is a symlink, and unlinks the rest. It ignores the pid in the name, so a temporary that another live process is still writing and about to rename is removed just the same. The self-update path has no cleanup at all, so packages from cut-short downloads stay beside the executable. Each caller would also carry its own copy of the naming rule, and that copy can drift from what create_temp_beside actually produces.

I want one shared routine in the file helpers that walks a folder and uses parse_temp_beside_name, which lives next to create_temp_beside, to split each name into target and pid. A caller-supplied predicate decides which targets count. A file is removed only when the named process has ended, and the routine returns the removed paths so each caller logs in its own words. The patcher's predicate then becomes a regex on the target alone, "variant_manifest_.+\.json". The launcher's predicate is equality with the executable's filename. I would rather not keep a per-caller whole-name regex, because the parser is the single source of truth for the format.

Deciding "ended" needs care. kill(pid, 0) failing with ESRCH means the process is gone. Any other failure, such as EPERM for pid 1, means it exists and the file stays. A process can also be dead but not yet reaped, so kill succeeds on it. For that case I read /proc/<pid>/stat and treat state Z or X as ended. The command name in parentheses can contain anything, including ')', so the state is taken after the last ')'. A malformed line counts as not ended. My own pid counts as ended: any temporary carrying it at the moment of the check cannot belong to a write still in flight in this fresh start, and removing it is what we want.

For the removal itself I lstat each entry and only unlink a regular file, so a symlink is never followed and its target's content stays intact, and folders stay. A missing folder just yields an empty result. On the self-update side, check_launcher_update calls the cleanup right after logging "Checking for updates...", before Updater::create. That way it also runs when there is no public key. It returns early for an empty or relative executable path.

The test here pins the contract down. It uses the shared ChildProcesses helper to get a live child, a child killed and waited on until the helper reports it ended, and a child killed but left unreaped. The last is polled through /proc until its state reads 'Z'. These files should be removed: temporaries for the gone, zombie and current pids, plus a target with inner dots like "a.b.game.json". These should be kept: the live pid, a target the predicate rejects, pid 1, pid 0, an overflowing pid, an empty counter, a trailing "~", a missing leading dot, an empty target, a symlink and a folder. The test checks both the returned names and what is left in the folder, and that the returned paths sit in the scanned folder. It also checks that the link's target is untouched and that a missing folder gives an empty result.

The self-update test covers the launcher side across a keyless build and an up-to-date check. It expects the removal log lines right after "Checking for updates...". The patcher's existing manifest-cleanup tests probably still need a look, since the pid rule now keeps temporaries of live processes.